When a user adds a folder that holds a browser cache copied under a name of its own, the cache is not recognized from that folder directly. Such a folder should be recognized by its contents: a Chromium cache by its index or entry files, and a Firefox cache by the entry files inside its "entries" folder. Then copied or renamed caches are picked up as sources.

Today FindUrlCacheSources takes each added root that is a directory and hands it to CacheSourceOf. When that fails, it falls back to a bounded search using kMaxAddedFolderDepth and kMaxSearchedFolders. CacheSourceOf probably relies on the folder layout or name that a browser profile uses, so a cache copied elsewhere under a different name is not taken as a source when it is the added folder itself. I'll add a wrapper used only for added roots. It tries CacheSourceOf first. Next, it uses LooksLikeSimpleCache to treat the folder as a ChromiumSimple source. Last, it checks for a real "entries" subfolder and scans it, stopping at the first name that IsCache2EntryName accepts. In that case the source is FirefoxCache2, rooted at the entries folder and not at the folder itself.

I keep CacheSourceOf unchanged rather than loosening it, because it probably also runs during the bounded search. There, content sniffing on every visited folder would cost more and could misfire. The directory iteration takes an error_code, so an unreadable entries folder just yields false and leads to the search fallback. Tests should cover three cases. A renamed Chromium simple cache is found as ChromiumSimple at the root. A renamed folder whose entries subfolder holds cache2-named files is found as FirefoxCache2 at the entries path. An entries folder with no matching names falls back to the search.